When the object context is handed a null object — in AddObject, RemoveObject or CreateInstance — it throws a generic EArgumentException with a hand-built message. Callers and tests should instead get the project's dedicated null-check exception, ECheckNotNullException, with its standard "CheckNotNull Object Exception <name>" message.

Today the checkEntityArgument helper and CreateInstance each test for null themselves and throw EArgumentException with a message assembled on the spot. The string prefix "CheckNotNull Object Exception " is copied here rather than coming from one place. The exception type is also the general argument exception, so a caller cannot tell a null check apart from other bad arguments. The core utils header probably already has a CheckNotNull helper that raises ECheckNotNullException with that prefix. I will call it with the raw pointer from entity.get() or entityType, plus the parameter name, instead of adding another hand-written check.

Behaviour otherwise stays the same: a null still throws before CreateObject or any later work runs. Only the exception type changes, and the message text should keep the same form if the helper adds the prefix. I still need to confirm that the helper really formats the message that way.

The tests for AddObject, RemoveObject and CreateInstance with nullptr should expect ECheckNotNullException. At least one test should check the exact message, for example "CheckNotNull Object Exception obj" for AddObject. That pins both the name passed in and the prefix the helper supplies.